The exp/log tests only feed well-formed qfloat values: normalized significands, a clean sign word, modest exponents. But any 56-byte pattern can reach these functions. Examples are unnormalized significands, a nonzero guard word, any nonzero sign word, and huge or tiny exponents. We need coverage showing both functions still give correct, agreeing results on such raw patterns, so malformed-but-legal inputs can't slip through untested.

The existing ExpLog tests, such as LogRanges and WidePathsAgree, run values through a Checker and count bad results. As far as I can tell they build their arguments in normalized form. Nothing yet drives exp or log with arbitrary bit patterns. Those are a sign word that is neither 0 nor all ones, a nonzero mantissa[0] (which I treat as the guard word), leading zero words in the significand, and exponents spread over the whole 16-bit range. I'll add a randomized test that builds a qfloat word by word from rng(). The sign is sometimes a random word and otherwise 0 or 0xFFFFFFFF. I pick a random count of leading words, and each of those is usually zeroed so the significand ends up unnormalized to varying depth.

Exponents across the full 0..65535 range mostly overflow or underflow exp, so the full range goes only to log. Exp draws from a window near the 32768 bias, 32768-420 plus up to 439. In a second pass I reuse the same significand, sometimes add 64 to the exponent to push past that window, and check it under exp. I then clear the sign and check it under log, so log also sees positive values. Both checkers must report zero bad results out of their count.